The log writer has its own copy of the named-mutex logic: it creates the mutex, waits, works out whether it holds it, and releases it by hand. That duplicates what the per-user mutex class already does. I want one mutex helper that works for any full name, so logging and the per-user lock share the same wait and takeover behaviour.

Today UserMutex builds "Local\ZendroWebHost-" plus the user's SID plus the given name, creates the mutex, and tries it once with a zero wait. On a timeout it waits up to waitMs. It counts an abandoned mutex as held and releases it in the destructor. AppendToLog repeats most of that with kLogMutexName and kLogMutexWaitMs. It computes `held` from WAIT_OBJECT_0 or WAIT_ABANDONED and has to remember to call ReleaseMutex at the end, which breaks if an early return is ever added. The log mutex uses a fixed name, not a per-user one, so UserMutex cannot take it as is.

I'll move the logic into a base class, NamedMutex, that takes the full name as a std::wstring. UserMutex then only builds the SID-prefixed name and passes it to the base constructor, so its callers don't change. AppendToLog uses a NamedMutex on the stack and checks `held()`, and the destructor does the release. The wait behaviour and the "go ahead unguarded" case when no mutex can be created stay as they are. A test should check that a second NamedMutex with the same name, made on another thread with a zero or short wait, is not held while the first one is alive, and that it can be taken once the first goes out of scope.